Saving a backup copy of the year group gives no signal of whether it worked. A caller cannot tell whether the user cancelled the password prompt or the file dialog, or whether writing the file failed. Callers need to know whether the copy was actually written, for example to confirm success or to go on with a follow-up step.

Right now SicherungskopieSpeichern returns void and has three early exits. The first is when no password comes back: the hook is missing, the hook fails, or the password is still empty. The second is when the save dialog returns an empty file name. The third is when JahrgangsdateiSchreiben fails. Only the full path resets JahrgangEinstellungen.AktSicher to 0 and remembers the folder under "PfadSicherung". From outside, all four outcomes look the same. I'll make the function return bool: false at each early exit and true after the folder is remembered. That is the smallest change that tells success apart from everything else. I'm not separating cancel from write failure, because no caller seems to need that yet, and a plain bool matches how JahrgangsdateiSchreiben already reports its result.

The declaration and its comment in the header change with it, noting that true means the copy was written. Existing callers that ignore the result still compile, but they should probably get a look in case one of them ought to react to it. A test should check that cancelling at the password prompt or at the dialog returns false and leaves AktSicher unchanged. A successful save should return true, with AktSicher at 0.